The console build of zembrat can fetch and rehost the images into the result folder, but it cannot put them onto the user's own site. Users who host images themselves have to copy the files over by hand after every run. The command line should be able to publish a result. It should do so after a run, or alone for an earlier result, or as a dry look at what would be sent and what conflicts. The target should be either a kept one from the settings or a URL. This lets scripted runs end with working addresses on the site.

Today the command-line table kOptions holds 27 entries in three groups: Settings, Run and Extensions, plus Other. ParseCommandLine refuses any line that is not a run, a dry run or a retry, and answers "nothing to do: give --run". Nothing in the parser knows about a remote host. The result folder is where the work stops. The settings side is gaining publish fields in ExtensionOptions: publishAfterRun, publishArticles, publishTarget, and a list of publishTargets. The window is gaining a publish through JobDriver as well. The console is the gap.

I am adding four entries. The first is --publish with an optional TARGET, using OptionKind::OptionalText, so an empty value means the target chosen in the settings. The second is --publish-articles, a switch. Putting it in ExtensionSwitches gives it a --no- form, and the settings' publishArticles can be turned off as well as on, in step with the other switches. The third and fourth are plain flags: --check-remote and --accept-new-host-key. The array grows to 31. They get their own OptionGroup::Publish with a heading in kGroups, so the help keeps publishing apart from the run's own settings. ApplySwitches needs one more set() call for publishArticles. Without it the switch would parse and then do nothing.

The parser change matters most. A publish on its own must publish an earlier result, so the "nothing to do" check has to let line.publish through. That creates a problem: the caller then cannot tell "--publish alone" from "--run --publish". Until now every accepted line that was not a dry run or a retry was a run. So I record line.run and set it just before returning. Main can then return early for the publish-only case instead of starting a job. I keep the existing refusal of --run with --dry-run. --publish with --dry-run is allowed on purpose: it lists what would be sent and what conflicts, and sends nothing. A separate --publish-dry-run flag would only duplicate that meaning.

The long help text has to describe behaviour the console code relies on. It covers the accepted target forms, meaning a kept name, its place counted from 1, or a URL with the listed schemes and query keys. It also covers that four files go at once, and that conflicts are never overwritten. Secrets never sit in the settings; they come from the SSH agent and keys, the AWS environment variables or credentials file, or ~/.netrc. With --report FILE the uploads go to FILE-publish.csv. I should check these statements against the publish code before committing, since a help text that drifts from behaviour is worse than a short one. The usage block gains one more line for the standalone form.

Edge cases follow. A bare --publish followed by the folder positional is a risk: OptionalText handling has to be checked to see whether "--publish FOLDER" swallows the folder as the target. Probably it takes only a "--publish=" value or a following word, and that needs a look. --accept-new-host-key still refuses a changed key; the help says so, and the SFTP side must honour it. --check-remote only widens what is asked of the server. It never allows overwriting.

Tests should pin down several things. "--publish" alone parses with run false and publish set to empty. "--publish NAME --run" sets both. "--publish --dry-run" is accepted. A line with none of run, dry run, retry or publish still gives "nothing to do: give --run". "--no-publish-articles" reaches ExtensionOptions as false through ApplySwitches. The option count and group headings appear in the help output.